The record-stream tests stop at seeking to times. Most of the reader's harder behaviour has no test: how voided and stray records are handled, clicks with zero cycles, minute filters and the range end, seeks that land beyond the minute map, files that end badly, wave records that cross buffer boundaries, how much I/O a seek costs, and what write-back puts on disk or reports when it fails. I want tests that pin these behaviours down against real files on disk. Then later changes to buffering or write-back cannot quietly corrupt data or slow playback.

The suite already has a fixture with the pieces I need. It writes VN files from a small description, opens them in a slot of Fs, and reads them back with ReadNextRecord and GoToTimeInFile. It can also read the file back from disk and check the dialog records. The only checks so far cover seeking to times. The paths that change bytes on disk, or that depend on where buffer boundaries fall, have no coverage. Those are the paths where a mistake quietly damages a user's file, so they come first.

The disk-modifying behaviour has three parts. First, clicks that the reader voids must be mended to 253 in the file only when the slot is writable. A read-only slot must leave the bytes as they are, and neither case may raise a dialog. A second read of the writable file should then skip the mended records. Second, a 255 record is the real end only when byte 1 is also 255 and it sits in the buffer that holds the file's last bytes. Any other 255 record is a stray and gets voided at once. Third, write-back should touch only the changed bytes. I measure that with the process I/O counters, taking the difference in wchar before and after. I also compare the whole file image with the expected bytes.

Failure paths need equal care. If write-back fails on a stream that cannot write, the user should see one "Writeback failed" dialog with 2000 ms. The pending flag is cleared, NumBytesWritten stays 0, and reading carries on. If the slot really is read-only, nothing is written and nothing is reported. For files that end badly, there are two cases. With no end block, the last record is returned as type 255 with zero cycles. A file cut inside its last click still yields its whole records, and the slot stops playing.

The buffering tests need large files. I want a generator whose clicks vary in ticks and cycles, and whose wave records come before the click, after it, or not at all, with lengths of 1 to 3 records. Then every click and its wave points can be checked across more than three buffers' worth of data. For seeks, I check that the buffer afterwards begins at the minute's offset and holds the file's bytes. Stepping forward one minute should read less than an eighth of FBufBytes. That assertion probably forces a reader change if GoToTimeInFile currently refills a whole block each time, and this needs a look. Backward and far-ahead seeks must reread the correct bytes. A seek must also see what another slot on the same file wrote through WriteBackBuffer, so no stale buffer may be reused.

For the smaller cases, a click with Ncyc of 0 is dropped and counted in nNcycZero. A click with zero amplitudes counts in nAmpErr instead. Wave records of a dropped click must not attach to the next click. Marked minutes, WUTS exclusion on VN1 files (which carry no classifier flags), MinuteRecordsOnly and RangeEndMin each have an expected effect on the record sequence, and I assert its length or its last record. A seek past the mapped minutes, or to a map entry that points into the header, must stop play without misreading the header.

Finally, RefillBuffer with a record length of 19 must keep whole records only. Each refill then holds FBufBytes / 19 * 19 bytes, and the last refill holds the remainder. A refill past the end stops play and sets type 255. If any of these assertions fail against the current reader, the reader needs fixing rather than the test being loosened.